The bridge test only checks the G-code text that comes out of slicing. It never checks that the layer preview can read that file. If the preview gets the layer count wrong, drops path types, or draws moves away from where the print was placed on the bed, users see a preview that does not match the G-code and nothing catches it. The test should also load the sliced file into the preview model and confirm three things: every layer appears, the main path types are present, and the moves sit at the placed position with the right size.

Today `defaultProfile` runs the bridge with Debian's engine and checks the produced G-code as text. It counts the `;LAYER:` markers, skips the negative raft layers, compares the count against `layers`, and looks for the wall, skin, fill and skirt type comments. That shows the engine wrote something sensible. It does not show that `KLayerModel`, which the preview uses, parses the same file into the same structure. A mismatch there would reach users unnoticed.

I extend the same test instead of adding a new one, because it already has the sliced `tmpGCode.gcode` in `m_dir` and the expected `layers` count. Loading with `LoadGcode` is probably asynchronous, so I wait on `ReadyToRender()` with `QTRY_VERIFY_WITH_TIMEOUT` at a generous 20000 ms. I then assert that `GetLayerSize()` equals `layers`.

For content, I take the middle layer, `layers / 2`, rather than the first. Early layers may be mostly skin or skirt, so the middle one should carry outer wall, inner wall and fill together. I collect the `type` of every path and require `PathWallOuter`, `PathWallInner` and `PathFill`.

For position I use only the outer-wall points, since infill and inner walls would blur the bounding box. The centre should land within 0.5 of (60, 70), where the print is placed. The X extent should be 19.6 within 0.2, which is the outer wall drawn inside the part edge. The message prints the bounds so a failure shows how far off the position is.

Whether 60/70 matches the placement used in this test's setup still needs a check against how the job positions the model.